The KML generator sources have drifted into mixed layouts. Some lines run well past a hundred columns, short free functions and if/else pairs are squeezed onto one line, access specifiers sit flush with the class keyword, one header lists its includes out of order, and the `Kml` enum is packed into three dense lines. This makes diffs noisy and the code hard to scan. I want these files brought to one consistent, tool-enforceable layout, with generated KML and program behaviour left exactly as they are.

The point-placemark file works, but its layout is uneven. `OnGround` and `IsEventCode` are whole function definitions on one line. `DotsFolderOpener`, the `dataDot` signature, the `addTo` parameter list, and both calls to `addTo` from `add` and `extra` run past a hundred columns. In `addTo`, the event/dot choice is written as `if (IsEventCode(code)) addEvent(f, code); else addDot(f);` on two cramped lines. The same issues appear elsewhere. `TrackBuilder::opener` is a one-liner. `BuildAnimatedKml` has long `out.reserve` and `InsertBehind` expressions. `TrailStart`'s signature is long. The templates header has `public:`/`private:` at column zero, `<iterator>` listed after `<vector>`, and the 23 `Kml` enumerators packed together.

None of this is a bug. The cost is readability and review noise: every time someone touches a long line, unrelated wrapping changes slip in. I want a mechanical rule so that later edits stay minimal. A limit of 100 columns suits this code. Out-of-class function bodies go on their own lines. An if that has an else gets its branches on separate lines. Access specifiers get a small half-indent. Includes are sorted. Each enumerator of a long enum goes on its own line. All of these are choices an automatic formatter can make, so I will probably let one drive this rather than rewrap by hand, which would drift again.

I considered collapsing the long reserve arithmetic in `BuildAnimatedKml` into named locals, or splitting `addTo`'s argument list into a struct. Both would change structure, and this pass should change whitespace only. Some things stay as they are because the rules allow them: the in-class `finish()` one-liner in `FrameTrail`, and a lone `if (!takePoint(f)) takePoint(f);` without an else. I won't force them into a different shape. String literals such as "Special placemarks", "Type>check", ">checkHideChildren<" and "<visibility>0</visibility>" must stay intact and not be split or concatenated, because `FillPlaceholder` and `InsertBehind` search for or insert them verbatim.

There are a few edge cases. Moving `<iterator>` is harmless because the header includes it directly and nothing depends on its position. Expanding the `Kml` enum one per line must keep the order exactly. The header comment says the order is the loader's key order, and `kKmlTemplateCount` stays 23, so I will check that no enumerator is dropped or reordered. In the placemark writer, the `pins` array must keep `PlacemarkPinSmall`, `PlacemarkPinSmallAir`, `PlacemarkPinWarning`, `PlacemarkPinWarningAir` in that sequence. The `i % 2 == 1` air flag depends on it. The wrapped ternaries (`lines_ > 0 ? previousLine_ : ""`, `withTimeSpan_ ? timeSpan : std::string_view()`) keep their operands.

Nothing else needs a semantic change. Any other sources in the project that still follow the old layout should probably get the same treatment in this pass, so the rule holds everywhere. Otherwise the next edit to them will reintroduce the churn. That needs a look across the tree.

For verification, the existing conversion tests should produce byte-identical KML before and after: static placemarks, the track, and the animated section, including the ownFolder and fallback branches. A formatter check run over the tree should report no differences. That check is what keeps the layout from drifting again, and it matters more than any new unit test. The code compiles to the same logic, so no new behavioural test is warranted.